When engine code run inside a test body ends the program, it exits with code 0. A test runner then counts the whole run as a pass, so a test that accidentally triggers a program end hides its own failure and skips every check after it. Any program end that happens inside an ordinary test should make the run fail with a clear message. Death tests that are meant to end the program must keep working as they do now.

The ScratchFolder fixture makes a temp folder in SetUp. In TearDown it resets engine state through EngineUnitInit::SetUp, UseSystemServices(nullptr) and clearing engineSettings.mediaArchive. Nothing watches for the engine calling exit during a test body. Because the engine exits with code 0, a stray program end looks like a clean finish. I want an atexit handler that checks a process-wide flag and, if the flag is set, writes "The program ended inside a test." to stderr and calls std::_Exit(1). I use _Exit, not exit, so the handler does not start another round of exit processing. SetUp registers the handler once through a function-local static, so it is not added again for every test, then sets the flag. TearDown clears it first. An unchecked static bool is enough because the test process is single-threaded here. A global test listener would also work, but the fixture is where every engine test already passes.

The hard case is death tests. EXPECT_EXIT forks a child that inherits the set flag, so those children must clear it before they run the statement. The shared macro gets an AllowProgramEnd call as the first thing in its block, and the handwritten EXPECT_EXIT blocks in the engine unit tests need the same call. The exit(77) sentinel still fires if nothing ended the program. A check would be that an ordinary TEST_F calling exit now fails, while the existing death tests still pass.